When writing an output file fails, the CLI commands word the error differently. Export, snap and make report only the bare failure reason, while screen and image say "cannot write the picture/image: …". Every write failure should name what could not be written, so users get consistent, understandable errors.

Today every command that produces a file calls common::write_file_atomically itself and words its own failure report. run_export, run_snap and run_make pass the raw failure text to report against the output path. write_png and run_image prefix it with "cannot write the picture" or "cannot write the image". Separately, run_export, run_snap, run_screen and run_basic each build a local slot_text ("slot " plus the number) and glue it onto every slot-related reason. That duplication is why the wording drifted.

I'll add two helpers to the shared cli header and define them next to load_slot. report_slot takes the parsed SlotArgs and a reason. write_output takes the path, a byte span and a noun such as "file", "snapshot", "picture" or "image"; it reports "cannot write the <what>: reason" and returns whether the write succeeded. I could just fix the strings in each command, but that leaves five copies free to drift again. The header needs <span>, and I should check that <cstdint> is reachable there. The commands then no longer need atomic_file.h. run_make should say "image", since it writes a disc image. Tests should pin two things: a failed write in export, snap and make now carries the "cannot write the …" prefix, and slot-error text stays byte-identical.